On the mic/line panel, a bypassed Drive, Expansion or clip-gain knob looks the same as one that simply can't be used. Its scale labels are just faded, like Expansion in mono. So nothing tells the user that the stage is switched off, not missing. A bypassed knob's label ring should instead use the same greyed bypass styling as the EQ gain knobs. The label nearest its current value should stay readable, and a clear "OFF" mark should appear under the knob. Knobs that are truly unavailable should stay dimmed as they are now.

Right now the `scale` lambda in `MicLinePanel::paint` has one test for every knob. If the knob is enabled and does not carry the "visuallyDisabled" property, its labels draw at full alpha. Otherwise they draw at 0.4. `drawRangeScale` then colours the label nearest the current value blue and the rest white, and scales both by that alpha. So "bypassed" and "not available" come out as the same faint ring. The property-based test also hides why the knob is inactive, so the painter can't treat the two cases differently.

I'll pass the bypass state into the lambda directly, read from the processor's atomics: `driveBypassed`, `expansionBypassed` and `clipperDriveBypassed`. I could keep inferring it from "visuallyDisabled", but that property mixes in other conditions, and the processor flag is the actual truth. Expansion is the odd case. In mono it is unavailable rather than bypassed, so its bypass flag only counts when `!mono`. That way a mono expansion knob keeps the dimmed look even if its bypass happens to be set. Alpha becomes 1.0 when the knob is enabled or bypassed, and 0.4 only when it is disabled and not bypassed.

`drawRangeScale` gains a `bypassed` parameter. When it is set, the labels use the shared bypass colours from the knob-scale header, `knobScaleBypassedColour` and `knobScaleBypassedValueColour` for the nearest label. They do not go through the alpha multiply, because those colours are already the intended grey. The EQ panel's `drawKnobScale` is getting the same bypassed treatment, so both panels should draw from one set of constants rather than each choosing its own grey. The "OFF" mark comes from the shared `drawBypassMark`. I'll place it 1.3 radii below the knob centre in a bold font of at least 9, matching the label size otherwise. The clip-gain knob has two scales, the wide ±24 one when unity-to-clip is on and the 0–24 one otherwise. Both branches need the clipper-drive bypass flag so the styling doesn't depend on the mode.

`drawRangeScale` is a public static with a declaration in the header, and that declaration must change to match. Other components may call it too. Any such caller needs a look, and will probably pass `false` to keep its current look. I also need to confirm that this panel repaints when one of these bypass flags flips. The EQ panel needed an explicit `repaint()` in its bypass refresh for the same reason. If the mic/line panel only repaints its knobs, the label ring and the "OFF" mark would go stale until something else triggered a repaint.

The edge cases are these. When mono is on and expansion is bypassed, the knob must show the dimmed look with no "OFF" mark. A bypassed knob that is also disabled must still show the bypass styling, since `bypassed` forces alpha to 1.0. The nearest-value label in the bypass grey must stay legible at small window sizes, because `fontH` has a floor of 8 and the mark uses 9. The mark must not collide with the labels or the controls below it at the panel's minimum width.

A test should pin down a few things. The bypass flag, not the visual property, chooses the grey palette. Expansion in mono never counts as bypassed. Both clip-gain scale variants respect `clipperDriveBypassed`. The non-bypassed path still draws blue and white scaled by alpha exactly as before. A rendered snapshot of the panel with each stage bypassed in turn would catch colour or placement regressions more cheaply than assertions on the paint calls.